Adding a resource to pages whose resource dictionary already holds tens of thousands of names, and which several pages share, is very slow. This is worst when the file already uses the names the writer would pick first. A new resource name should be chosen quickly, with no collision, however large or widely shared the dictionary is.

Today each EditablePage keeps `takenNames_` as a flat vector of strings copied from its own resource dictionaries. Each check of a candidate name is probably a linear scan of that vector. If a file already holds names like VnF1 through VnF20000, every candidate the writer tries collides and costs a full scan, so finding a free name is quadratic. On top of that, every page that shares the same dictionary keeps its own copy of the same names. I'll store one hash set per resource dictionary, held as `shared_ptr<const unordered_set<string>>`, so pages that share a dictionary share a single immutable set. I won't merge a page's sets into one per-page set, because that brings back the per-page copying.

The code that builds these sets still needs a look. It has to reuse one set for each dictionary it has already seen, probably keyed by its reference, or no sharing happens. The lookup in `addResource` must check every set, and it must still check names the writer has already placed in `added_`. The test should use two pages that share resources, with a font dictionary already holding the writer's first 20000 names. It should check that editing and saving finish promptly and that the new names clash with none of the existing ones.